The record queries that work from a test's summed answers, questionsPerDay and speedLines, each carry their own copy of the code that narrows the answers to the chosen operation. Each copy appends the operation condition and pushes its bound value. If the two copies drift apart, the questions-per-day chart and the speed chart could filter by operation differently. The narrowing should live in one place so that both queries treat a chosen operation the same way. What each query returns should not change.

Today questionsPerDay and speedLines both start from whereFor(filter, ByOperation::AnswersAlone) and copy its values. Each then builds a condition string on the a alias of temp.test_answers: "a.answered > 0" in one, "a.digits_correct IS NOT NULL AND a.seconds > 0" in the other. Each then repeats the same block: if filter.operation is set, append " AND a.operation = ?" and push operationKey(*filter.operation) onto the values. Only the base condition differs, so the shared tail can be one small helper.

I'll put a function in an anonymous namespace near these queries. It takes the filter, the base condition by value and the values list by reference, adds the operation clause and its value when an operation is chosen, and returns the condition. Each caller then holds a const condition that it passes to andAlso as before. I pass the values by reference, not as a returned pair, because the two must stay in order. The placeholder is appended after the where values, and the operation key has to follow them in the list so that the bindings line up with the order of "?" in the SQL. The helper keeps that order because it only appends. When no operation is chosen, the condition and the values come back unchanged.

The SQL each query runs should be the same as before, so nothing outside this spot needs to change. Other queries that join test_answers could probably use the helper too, but I still need to look at them. A test should check, for both queries, that choosing an operation counts only that operation's answers and that no operation counts all of them. Existing tests that cover questionsPerDay and speedLines should pass as they are.